After inserting or removing columns or rows with ChangeColRowCount, a multi-cell selection that the shift reaches is drawn wrong. Its fill and frame scroll off with the moved pixels while the selection keeps its coordinates. Row selections also stop short of newly added columns. The screen should match what a full repaint draws, in both layout directions.

When rows or columns come or go, the code scrolls the affected area with ScrollRect. Under goRowSelect with a column change it then invalidates the selection, so a selected row's frame ends at the window edge. A range selection keeps its numbers, not its cells. Wherever it reaches the shift, the scrolled pixels carry fill and frame to the wrong place, and nothing repaints them. Row shifts under goRowSelect have the same problem. I treat a selection as spread when goRowSelect is set or anchor_ differs from current_. If such a selection's far edge (Bottom for rows, Right for columns) is at or past index, I flush the scroll with viewport()->update(area) and then invalidate the selection rect. A single-cell selection moves with its cell, so it needs no repaint.

There is a second fault. Under goRowSelect, after a column change the anchor is only clamped, so a selected row no longer spans columns that came in. I set anchor_.X to colCount_ - 1. The test should compare screen pixels to a full paint for ranges and row selections. It should cover inserts and removals before, inside and at the far end of the selection, with goDrawFocusSelected, in both directions, and check that the anchor reaches the last column.